Several tests and benchmarks each set and restore environment variables like HEADUNIT_ROOT by hand, with their own save/unset/put-back code. If an assertion bails out early, the variable can leak into later tests. Environment handling should be uniform and always restored, however a test exits.

Right now WithoutADeviceRootNothingResolves reads HEADUNIT_ROOT with getenv and copies it into a string. It unsets the variable, runs its two EXPECT_EQ checks, and only then puts the old value back with setenv. The restore only runs if control reaches the end of the body. The variable name is also a bare string literal, repeated across files that use it. The benches have the same pattern in their own forms and never undo their setenv calls. I'll use the shared RAII ScopedEnv helper that those files are moving to. Here it is constructed with only the name, which presumably means "unset for this scope." It restores on destruction, so an early exit still brings the value back. Its name comes from platform::kDeviceRootVariable, which means including platform/device_root.h.

I need to check what ScopedEnv does in two cases. When the variable was never set, it should stay unset after restore. When it held an empty string, that empty value should come back. The test itself should still pin down the same results: INVALID_FILE_ATTRIBUTES and ERROR_PATH_NOT_FOUND for \Windows.